Indexing a file today stores its path once per record: every symbol and every reference owns its own heap copy of the same path string, so memory grows with the number of records rather than the number of files. Separately, the work that sets up reference scopes and import bindings redoes the same scope indexing more than once per file. Each file's records should share a single copy of its path, and a file's scope index should be built once and serve the references and both groups of bindings. This matters because large repositories produce many records per file.

Right now node_occurrence builds each Occurrence with a fresh std::string of the path, and the SQL walker does the same for its entity references, so a file with thousands of references holds thousands of copies of one path. I'm moving Occurrence::file and Symbol::file to a shared immutable text that all copies reference. I'll add shared_path, which keeps the thread's last path in a thread_local and only allocates a new one when the path differs. Since a thread walks one file at a time, that one slot catches nearly every reuse. I prefer that to a global interning table, which would need locking and would never shrink. One caveat: the returned reference is only valid until the next call with a different path, so callers have to copy it straight into the record, which is what they already do.

On scopes, finish_facts builds a ScopeIndex inside attach_reference_scopes, builds another for the locals, and import_bindings builds a third. I'll add overloads of attach_reference_scopes and import_bindings that take a ready-made ScopeIndex. The span versions stay as thin wrappers, and they keep the early return when there are no imports or no references, so they don't index needlessly. finish_facts then builds the index once. Tests should check that records with equal paths compare equal, that scopes and import bindings are the same as before, and that empty paths behave.